The POSIX and Windows socket layers each carry their own copy of the listener setup code. Each one resolves the host and port to the first address of any family it can listen on, and each one reads the bound port back out of the local address, whether that address is IPv4 or IPv6. The two copies are identical except for how a resolver error code is turned into text. A fix made in one copy can easily miss the other. The code shared by both platforms should live in one place, and each platform should keep its own way of phrasing resolver errors. Listener behaviour must not change.

Right now the POSIX `open_listener` fills in addrinfo hints itself: AF_UNSPEC, SOCK_STREAM, AI_PASSIVE, with the port turned into a service string. It calls getaddrinfo and stores `gai_strerror(rc)` or "no address" in *why when that fails. It wraps the result in a unique_ptr that calls freeaddrinfo. After bind and getsockname it picks sin6_port or sin_port depending on ss_family. The Windows version repeats every step. The only real difference is that it uses `windows_message_text` for the error code. The detail header the two platforms already share holds the IPv4 conversions and `resolve_ipv4_address`, so it is the natural home for the lookup as well.

I'll add `first_listening_address` there as a template that takes a callable to produce the error text. A template keeps the header free of per-platform #ifdefs, and each caller passes its own lambda. It returns an `AddressList`, a unique_ptr with a function-pointer deleter. The deleter need not tolerate null, because unique_ptr never calls it on the empty pointer I return on failure. That covers both the rc != 0 case and the case where rc == 0 but the result is null. Each caller then only tests `if (!addresses)` and takes `.get()`. I'll also move the port extraction into `port_of(const sockaddr_storage&)`. The socket creation, the SO_REUSEADDR and IPV6_V6ONLY options, bind and listen all stay in each platform file, because their calls and error handling really do differ. The header comment also needs updating, since the header is no longer only about IPv4.

There is one edge to watch. If getaddrinfo returns nonzero and still sets `found`, the old code never freed it either, so mapping it to null keeps the same behaviour. Tests should pin down a few things on both platforms. Listening on port 0 should report a nonzero bound port for both an IPv4 and an IPv6 host. An unresolvable host should fail with kNoSocket and a non-empty *why. A second listener on a port that is already taken should still be refused.